The package checker and the extractor each keep their own copies of the same logic: how an entry is named in messages, how a run of entries is written, how the list file's records are read in pieces, how stream progress is counted, and how a bad entry stream is described. The copies have already drifted. The checker words a cut or damaged stream, and prints a checksum mismatch, differently from the extractor. I want both commands to share one reading of the list and one wording for these reports, so they describe the same fault in the same words and cannot drift again.

The auditor has its own `EntryLabel`, which builds "entry N 'name'". It has its own `EntryRange`, which appends " is" or " are" to the range. It has a `ProgressHooks` class that advances the progress bar after each read. `ReadList` opens the list, seeks to the last four bytes for the count, and reads records in pieces of 256, up to the smaller of the declared count and the records the file has room for. `CheckStream` writes its own three messages for a stream that is cut off, damaged, or has the wrong checksum. The extractor has near-copies of the label, range and list-reading code. Its `EntryRange` carries no verb. So the two files already disagree, and the stream messages disagree too.

My plan is to point both files at one set of shared pieces. `EntryLabel` and a verb-free `EntryRange` go in a shared entry-text header. The progress hooks become a shared `StreamProgress`. Stream faults are worded by `EntryStreamProblem` next to `ReadEntryStream`. Records come from `PackageList`, which now buffers a piece of records itself and hands out raw record pointers through `NextRecord`. I keep a thin local `Label` overload in each file so the call sites still read naturally. I could instead keep the auditor's range-with-verb and add the verb in the extractor. But the verb belongs to the sentence, not the range. So `EndHole` chooses " is" or " are" from `holeLength_`, and the cut-short case goes through a shared `MissingEntries` helper built from the data name, size and the first and last missing indexes.

In `ReadList` I build `PackageList` from the already open `File`, because the auditor needs the size before the count. The held-file constructor seeks back to 0, so the order still works. The size-mismatch message takes its room figure from `RecordsPresent()`. The loop takes the index as `NextIndex() - 1` after each record. One thing needs a look: the old loop stopped quietly at the smaller of count and present. `ReadRecord` throws a `PackageError` when a piece runs short, and this `try` catches only `OsError`. I have to confirm that `NextRecord` returns null once the records the file holds are used up, rather than throwing. Otherwise a short list that was already reported as damaged would abort the audit.

For streams, `EntryStreamProblem` covers data-ended, damaged and checksum mismatch. The trailer check is the auditor's own concern, so it stays local. It only applies when the outcome is `Expanded` and no checksum problem was found, which keeps the old rule that a mismatch wins over a cut trailer. The expanded size and the running total are still recorded only for an expanded stream. The wording changes for the checker. Data-ended becomes "the data file ends inside this entry's stream". Damaged loses "or its listed size runs past its end". The checksums now print with a "0x" prefix.

The header change also moves `error_reasons.hpp` into its sorted place. With the old local helpers gone, the extractor's unused `kSeparator` constants can go as well. I should check that nothing else in either file used the removed local `EntryRange`, `ProgressHooks` or `DecodeListEntry` array signature.

Tests should pin down several things. A hole of one zero record says "entry N is", and a longer hole says "entries N–M are", with the en dash. A list holding fewer records than it declares still audits the records present and reports the size mismatch without aborting. A truncated data file yields one "missing" line after the per-entry problems. The checker and the extractor produce the same text for a damaged stream, a cut stream and a checksum mismatch, including the "0x" form. A stream whose checksum matches but lacks its trailer still gets the cut-short message.